Several test sources do not follow the project's formatting style. In the channel-reader rules test, some table entries and lambdas run well past the column limit. In the wizard window tests, includes are out of order and long initializer lists and QTest data rows overrun it too. Anyone running the formatter over these files gets a pile of unrelated whitespace churn, and that churn muddies real diffs. I want these tests formatted the way the formatter would leave them, with no change in what any test checks, so later edits produce clean, reviewable diffs.

The ChannelRules test in the channel-reader suite is a table of TChannelCase entries. Each entry pairs a description with a setup lambda that fills a TChannel and a check lambda that inspects a TDeviceReading. Several entries are written on one line, with the setup lambda inlined, and these overrun the column limit: the "item 6 is 1" and "item 6 is -1" rows, the "excluded product, item 11 fails" row, the two device-name rows built on fullName and on the embedded-NUL string, and the body of the product helper lambda. The wizard test file has the same problem with its header list, the tab-order widget array and the QTest::newRow data rows. Its include blocks are also not sorted: ReadmeText.h sits after TPageControl.h, and stdexcept comes before fcntl.h.

None of this is a behaviour problem. The files simply were not run through the formatter, so running it now rewrites them wholesale. I would rather take that hit once, in a change that only reformats, than have it leak into the next functional edit.

I will wrap the lines the way the formatter does and not by hand. Then a later run leaves them untouched. For the table rows, the trailing noRow moves onto its own continuation line, aligned under the row's first element, one column inside the opening brace. Lambdas too long for one line, like the single-statement fullName setup, get their body on a separate indented line. The product helper's return breaks after the return keyword, because the lambda alone still fits. I could reshape the table for readability instead, for example by hoisting the lambdas into named locals. I am not doing that, because it would change the test's structure and mix a refactor into what should be a pure reformat. The includes in the wizard test get sorted within their existing groups. The new QCursor include in that file is probably there for other code in the same file. I will leave it alone here and only check that it lands in sorted order.

The edge case I care about is literals that must not change. The string "Leaf\0Pro" with its explicit length of 8, the hex product numbers such as 0x30005679 and 0x73, and the expected caption text all need to come out byte-identical. Wrapping must only move whitespace between tokens. Likewise the order of the cases array and the order of the tab-order widgets stay exactly as they are, since the tests iterate over them.

There is nothing new to test. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files makes no further edits. Other files in the project may well need the same pass, so it is worth running the formatter across the tree to see what else remains.